Each command's ROM session still carries a whole trainer editor. It is attached on first use through a file opener built just for it. Commands that export, import or move a party go through that editor's load, save and transaction steps, even though the session already holds the opened tables and the file to read or stage into. This gives two routes to the same bytes and a second place where "can this be written?" is decided. The session should offer only its tables and its file, and commands should work straight from those.

Today RomSession::Open builds a RomOpener as well as the file. In Edit mode the opener hands back the shared ChangeBuilder. Otherwise it hands back a non-owning pointer to the file it reads (the cache or the document's file) and refuses OpenMode::ReadWrite with an OpenFailed error. Stage builds the same staged opener. Editor() lazily calls m_editor.Attach(m_opened, m_opener) and flips m_editorAttached. All of this exists only so TrainerEditor can call OpenRom. Meanwhile the session already exposes File(), which points at the staged builder in Edit mode and at the cached or plain document file otherwise, plus the opened tables. Commands can read and write through those directly.

So I drop the opener, the editor, the attached flag and Editor() from the session. Open then just creates m_staged in Edit mode, and Stage points m_file at m_staged.get(). I'm not keeping a thinner editor wrapper around. The read-only refusal in the old opener goes away, but in Read mode nothing should be asking to write anyway. That is probably worth confirming in the callers. The header loses its TrainerEditor include and members, and its comment now names party among the editing commands. The callers move to the free-function forms: Export and Import use Opened().Lists, read the trainer through ReadTrainerForEdit, and pass file, rom and index to ClassDataChange, rom to ImportTrainerData and rom.Lists to SharedClassText. The TrainerEditor overloads of RepointTargetRefusal, SuggestRepointTarget and RepointParty go away, and anything else that still calls Editor() needs a look.

Tests should pin a few things down. An Edit-mode import or party move must leave the file untouched until Commit, and only then write. A Read-mode export must read the document's file, through the cache for Reads::Many. A trainer that cannot be read should still fail with the unusable exit code.